When another program holds a meter's state file, the storage thread handles it badly. Today every cycle probably waits out the file's busy timeout again. When the output already has the try but the spool row cannot be deleted, rewriting the try, in a later cycle or by the plant's next storage thread, can leave more than one log row for it. Separately, the stop's short drain window is only checked between tries, so one very long try on a slow output can hold up the stop.

Wanted outcome:
- A held file costs its wait once.
- A try keeps exactly one log row however often it is written.
- The row is stored and leaves the spool once the file is free.
- The stop's window is respected between statements, and a try cut short leaves nothing partial in the output.

The spool-drain fixture builds every storage thread itself. `Make()` creates a fresh `TStorageOptions` and sets only a `Connect` that adds `BusyTimeout=100`. The one slow-output test spells out its own `TSQLData` with a `SlowConnection` declared in the middle of the file. That class forwards every `db::Connection` method by hand only to delay `Execute` by 40 ms. The helpers that spool a try, count the rows left and make the output unreachable all live inside the fixture. The two behaviours I want to pin need more than this: a thread built with options of the test's choosing, and a slow output in more than one test.

So `Make` takes a `TStorageOptions` and still forces the short output busy timeout on top of whatever the caller sets. A `MakeSlow` builds the slow-output thread for both slow tests. `SlowConnection` moves above the fixture and derives from the shared `ForwardingConnection` in the test support header, so it overrides only `Execute` and reaches the real connection through `Inner()`. Spooling a try, counting unset-aside spool rows and taking the output away or back move to shared helpers: `SpoolTry`, `SpoolLeft`, and `OutputDb::GoAway`/`ComeBack`. Other storage tests probably want them too. The fixture's own methods become one-line wrappers, so the existing tests keep reading the same way.

The first new test runs twice, with a second connection holding the state file two ways. With `BEGIN IMMEDIATE` only the write lock is taken. The thread can still read the spool and store the try, so one log row is expected, but it cannot delete the spool row. With `BEGIN EXCLUSIVE` the file cannot even be read, so nothing is stored. I set the state-file busy timeout to 1000 ms and require cycles two and three to finish in under 500 ms. That proves the wait is paid once rather than per cycle. In each cycle the log-row count must not grow.

Dropping the thread and starting the plant's next one mimics a kill between the output's commit and the spool's delete. The try is written again, and the count must still be what it was while held. The test fixes `d.TIMESTAMP` so the try's log row has a stable meter and time to be recognised by. The index on the executed-tasks table by meter and time, checked elsewhere, supports that lookup. After `COMMIT` frees the file, the spool must empty, there must be exactly one log row, and there must be four quarter-hourly rows.

The second test spools one long try: 96 quarters plus a 24-quarter day, 120 rows in all. It stops the thread on the slow output. The stop must return within 3 s, allowing for the 2 s window the comment describes, which starts after the tables are made. The spool row must remain and no quarter-hourly row may be kept. That means the try's statements sit in one transaction that is abandoned when the window closes between statements. A normal thread then writes all 120 rows and one log row, and empties the spool.

The timing bounds carry some slack, 500 ms against a 1000 ms timeout and 3 s against 2 s, to avoid flakiness. Both engines run the suite through the existing instantiation. So the output-side checks (log rows, quarter-hourly rows) must hold for MySQL as well as SQLite. The state file itself is always SQLite.